When no device pixel ratio override applies, the emulator display code asks the device for its CSS size twice: once to fit the zoom and again to size the view. I want it read once, so fitting and sizing always agree on one value.

In the non-ratio branch of `EmulatorWindow::ApplyDisplay`, `device.cssSize()` is called inside the auto-fit block, where it feeds `DisplayZoom::Fit` with the available screen geometry and `ChromeHeight`. It is called again as a new `const QSize css` after the zoom is decided, and that second value sets the view's fixed size. This compiles because the two names live in different scopes. But it is duplicated work and makes the code look like there are two sources of truth. If `cssSize()` were ever derived from mutable state, the fit and the final size could drift apart.

The simplest fix is to declare `css` once at the top of the else branch. Both the auto-fit path and the later `setFixedSize` then use it. When `zoomPercent > 0`, the fit is skipped, but the value is still needed for sizing, so hoisting it costs nothing extra. Behaviour stays the same: the zoom calculation, the view size and `SetMetrics` are all unchanged. Any existing test of explicit-percent and auto-fit sizing should keep passing as is.